When a lossless file with a stated length (WAV, AIFF, FLAC, APE) is truncated or holds undecodable data, the decoder today either reports a normal end or fails without saying why. Callers need to tell a truncated or damaged file from a whole one, and need to learn whether the codec is lossless.

Right now the decoder header keeps only a bare FFailed flag. Every failure path in DecodeNextFrame and ReopenSource sets it the same way. When ReceiveFrame returns 0, the stream is simply marked ended, even if the container promised more samples than arrived. So a cut-off FLAC or WAV plays as if it were complete. The two spare words in TDecoderInfo can carry a tagged flags word and a tagged read-error word, which lets GetInfo explain why a negative Read happened. I'm putting a Fail(Reason) helper in one place that records the first reason only and then sets FFailed. That seems better than scattering stores to FInfo.ReadError around, because the first cause is the one worth reporting. I also need FStatedSamples, taken from the source when the file opens.

EndsShortOfStatedLength allows a slack of SampleRate/1000 samples, with a minimum of 1. That way a header that counts a partial last sample still reads as whole. Close has to reset FStatedSamples, and SeekTo has to clear ReadError back to the bare tag. Tests should check three things: a truncated WAV gives drEndsShort, stopping within the slack ends cleanly, and corrupted FLAC data gives drDamaged. Invalid data with no stated length should stay drReadFailed.